The installation package's custom action now needs to know where a run's progress is written so it can pass that on to the Windows Installer. Today a run carries only three switches: KORVEX_ANSWERS, KORVEX_LOG and KORVEX_RECORD. There is no way to name a progress file, either in the environment or through the /korvex-switches arguments used for elevated starts. A fourth switch, KORVEX_PROGRESS, is wanted. It should be read exactly like the other three. A switches head that lacks it should be refused, and the start-reading tests should show all of this.

Right now `kNames` and `kFields` have three entries, so after `/korvex-switches` the reader takes exactly three arguments, in the order ANSWERS, LOG, RECORD, and reads them as CommandLineToArgvW would. The elevation prompt drops the environment, so the package has to put every switch on the command line. A progress file the custom action watches therefore needs its own slot. I add KORVEX_PROGRESS as a fourth name and a fourth field, `Switches::progress`, and keep the order fixed with the new one last. I don't let it be optional at the end. The reader's contract is a fixed count in a fixed order, and a head that may or may not carry a fourth switch would make the following argument ambiguous: it could be the program's own argument or the missing switch.

The tests build `Switches` by aggregate initialization in declaration order: answers, record, log, then progress. Because progress is last and defaults to empty, the existing three-element brace lists still compile and mean "no progress file". For the hand-written rows, I extend each command line with a KORVEX_PROGRESS argument. The first row carries a real path, `C:\p`, and its expected value says so explicitly. The other two give it empty, which tests that an empty trailing switch still counts as present. The second row is the interesting one. The record argument there ends in the `"x""y` quoting, and I want the following `KORVEX_PROGRESS=` to still come out as its own argument. That is worth pinning down, because the quote handling that produces `x"y` is probably exactly where an off-by-one in the reader would show up.

For ordinary command lines, meaning ones that don't open with the switches argument, the switches come from the environment. The string of switches that test works with grows to name KORVEX_PROGRESS as well, so the expectation still matches what the reader produces once it knows four names. For the refusal test, I add a row that carries all three old switches in the right order but stops before KORVEX_PROGRESS. That head used to be accepted and must now stop both programs before anything happens. This row is the guard against someone later loosening the count.

Outside the tests, the header comment, the example command line and `SwitchesArguments` need to mention four switches. `RefuseBadSwitchPaths` also has to check the progress path, since that file is written with the program's rights just like the log and the record, and relative paths and links on the way must be rejected for it too. The code that builds the package's command line probably needs a look as well, so that it always emits the fourth argument.